The run-script test that checks what happens when the simulator cannot start uses Qt's network module for one thing only: holding the panel's port open so the simulator fails to listen on it. That pulls the whole network module into a test that otherwise needs only core, file and test facilities. The test should hold an occupied loopback port without it. It should still check the same things: the run ends with 1, the simulator's own "cannot listen" line names that port, there is no "no line from the simulator", and the seeded root is rebuilt.

Today the test `ASimulatorThatEndsAtItsStartEndsTheRunAtOnceWithItsOwnError` creates a `QTcpServer` named `taken` and listens on `QHostAddress::LocalHost` with port 0. It then passes `taken.serverPort()` to the `--panel=` argument and looks for that same number in the simulator's "cannot listen on 127.0.0.1 port" message. That `QTcpServer` is the only reason this file includes `<QTcpServer>`, and probably the only reason the test target links Qt Network. I want to drop that dependency and keep the test's meaning.

The cleanest replacement is a plain POSIX socket: `socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0)`, bind to `INADDR_LOOPBACK` with a zeroed `sockaddr_in` so the kernel picks a free port, `listen` with a backlog of 1, then `getsockname` to read back the port and `ntohs` it into a local `port`. I call `listen` and not just `bind` so the port behaves like a real listening server, which is what the simulator collides with. `SOCK_CLOEXEC` matters because `RunDriver` starts the script, which starts the simulator. Without it the child processes would inherit the descriptor and could keep the port held after the test ends. The byte-order helpers have to match the field widths. `htonl` goes on the address and `ntohs` on the port read back, or the number in the expected message would be wrong. This needs `<arpa/inet.h>`, `<netinet/in.h>` and `<sys/socket.h>` alongside the existing `<unistd.h>`, which already provides `close`.

The port has to stay occupied for the whole run, so I close the descriptor only after the last expectation. If one of the early `ASSERT_` checks fails, the function returns without `::close`. In a test process that leaks one descriptor until exit, which I accept rather than adding a wrapper type just for this. The build files probably also need a look so Qt Network is no longer linked for this test once nothing else in it uses it.

The expectations themselves stay the same, only reading `port` instead of `serverPort()`. The exit code is 1, the message contains the exact port number, "the simulator ended (exit 1)" appears and "no line from the simulator" does not, the stale file is gone, and the marker and `config.xml` exist. These still pin down that a simulator ending at start ends the run at once with its own error.